The game scene adds catch coins by writing the player's money, credited coins and highest money directly. Every other coin source uses its own path, so the rules drift apart. The scene also trusts the stage's odd number as the coin multiplier without checking it, and a large catch times that multiplier can overflow an int. The scene and the player also keep their own pointers to "the scene" alongside the play-session machinery. Catch coins should follow the same rules as every other coin change. A bad multiplier should be reported and made harmless, and the current play session should have one source of truth.

Today `addCatchCoins` multiplies `coins` by `m_coinMultiplier` as an int. It writes the result straight into `money()`, adds it to the credited coins and raises the highest money by hand. The player class now has a single writer, `changeCoins`, keyed by a `CoinSource`. Its `Catch` rule counts the credit, raises the highest money and does not save, which is exactly what the scene does by hand. So the catch path becomes one call, `changeCoins(CoinSource::Catch, ...)`, with the same visible effect for ordinary amounts. I widen the product to `long long` before multiplying. `changeCoins` takes a `long long` and refuses a credit the coins cannot hold, with one reported line, so an overflowing catch leaves the money untouched instead of wrapping.

The multiplier comes from `SceneSettingDataModel::getOddNumber()` and is stored as it is. Zero would make every catch pay nothing. A negative value would now be refused by `changeCoins` on each catch, and a huge one would invite overflow. I check it once, when the stage is set up, in a small static helper `coinMultiplierOf`. It accepts values from 1 to `kMaxCoinMultiplier`. Anything else is reported once with the bad value and the range, and 1 is used. Failing at load time gives one clear line, not a refusal on every catch, and a bounded multiplier keeps ordinary catches far from the int limit.

The scene also keeps a file-level `g_sharedGameScene`, set in the constructor and cleared in the destructor, beside the `PlaySession` machinery. The player holds a `GameSceneBase*` through `setGameScene`. Since the player header now speaks of a `PlaySession*`, I switch the scene's calls to `setPlaySession`/`getPlaySession` in `enterScene`, `cleanupScene` and the destructor. I drop the global and have `sharedGameScene()` return a `dynamic_cast` of `PlaySession::current()`. A current session that is not a game scene then yields null rather than a wrong pointer. The destructor's guard for uninstalling the play and fish services now asks whether `PlaySession::current()` is this scene. I still need to confirm where `current()` is set and cleared, so that the guard behaves as the old flag did.

The service lookups move from `GameSceneServices` and `PlayerServices` to the narrower ports:
- `HudPort` for the free-weapon button.
- `AccountPort` for the login-and-save on exit.
- `AdsPort` for the delayed fixed ad.
- `AnalyticsPort` for the stage-selection event.
- `OnlinePort` for free weapons and the reward board.

The calls keep their arguments. Each port must provide these exact methods, and the old headers may still have other users that need a look.

`initWithStage` also primes the catch odds first, through `FishNetCollideHandler::sharedFishNetCollideHandler()->initWithScene(stage)`. The stage's defaults are in place at once, and the server's tuning replaces them when it answers. Doing this before `QNSceneWithSessionController::init` probably ensures nothing can be caught against stale odds from a previous stage.

Tests should pin down several things:
- `coinMultiplierOf` returns in-range values unchanged, maps 0, negatives and values above the maximum to 1, and reports exactly one line for each bad value.
- A catch credits `coins * multiplier` to money and credited coins, raises the highest money, and does not save.
- A catch whose product exceeds the int range is refused, leaves money unchanged and reports once.
- `sharedGameScene()` returns null once the scene is gone.
- The player's play session is cleared on clean-up.